When a report is decoded from captured processor leaves, the clock speeds are measured on that replay rather than on the real machine. Speeds should come from real hardware, and a processor with no capture of its own should get no modern section, not processor 0's.

Today BuildReport reads each processor through the library on whatever platform is installed. If speed is requested, it measures the clock inside ReadProcessor, so with a replay in place the speed comes from the simulated machine. The modern section comes from request.captures, and an index past the end silently falls back to capture 0, which misattributes another processor's leaves. I want the caller to be able to name a separate platform for clocks. So I add a shared_ptr<kv::Platform> clockPlatform to ReportRequest, with a forward declaration of kv::Platform and an include of memory in the header.

I also split the speed read out of ReadProcessor. The speed loop can then run as its own pass under a ScopedPlatform, which installs clockPlatform for its duration and restores the previous platform afterwards. A null clockPlatform changes nothing, so existing callers keep measuring on the platform in use.

I prefer this to swapping platforms per processor, because a single scope keeps the replay intact for the decoding pass. The measuring callback moves into the speed pass. I drop the capture-0 fallback and update the comments. A test should check that speeds come from clockPlatform while the other fields come from the replay. It should also check that an index beyond captures has no modern section, and that the original platform is back in place afterwards.